The web-server test suite has grown repetitive. The access tests re-check the same behaviour in several places. The lockout test walks through a second, doubled lockout even though a separate test already pins the whole growth sequence. Small variables and copies exist only to be asserted once. This makes the suite slower to read and noisier to keep up to date whenever the server changes. I want the access tests trimmed so that each behaviour is asserted once, in the test whose name says so, and test names should match what the tests really check.

The access test file currently has a broad first test. It checks the sha256Hex known vector, passwordDigest, the duplicate QuarryShareWebServer::passwordDigest, the cookie name and value, verify against exact, padded and differently-cased passwords, verify on a share without a digest, and constantTimeEquals. Next to it sit separate tests for parseCookies with parseFormBody and for sanitizedRedirect. After those comes a lockout test named for a doubling time. It runs through a second lockout to show it lasts two minutes. Yet LockoutsGrowToThirtyMinutesAndStayBounded already asserts the full 1, 2, 4, 8, 16, 30, 30 minute sequence.

The need is overlap, not a defect. Each rule should be owned by one test. The doubling is owned by the growth test, so the first lockout test only has to show three things: five wrong attempts lock one client out of one share, the right password is treated like a wrong one while locked, and another share stays open. It also has to show that after the lockout expires a correct password unlocks and clears the count. I rename it FailedUnlocksLockOutOneClientForAWhile and drop the second round. I also drop the isLockedOut probe; the unlock after 61 seconds says the same thing through the real request path.

For the first test I keep what guards compatibility: a stored digest is sha256Hex of "salt:pw", the cookie is named blnshare_ plus the slug, and its value is the hash of the slug and the digest. I add a comment saying that is why these stay pinned. The constantTimeEquals cases stay, including unequal lengths and the empty string, and the test becomes DigestsCookiesAndComparisons. The share can then be const, since nothing resets its digest any more. I remove the raw sha256Hex known-answer check, the duplicate static passwordDigest check, the verify cases, and the cookie, form and redirect parsing tests. Those cases probably belong with the routing tests that drive full requests, or are already asserted there. I still need to look before deleting, so that coverage of malformed form encoding, control characters in redirect targets and the no-password share isn't lost. If any case has no other home, I keep it here.

There are two smaller tidy-ups. The per-iteration `wrong` variable collapses into one EXPECT on the Location header, which must stay "/docs/?failed=1". The `expected` vector in the growth test becomes an initializer list in the range-for. Neither changes what is asserted.

This fits work across the other test files. The routing tests move onto a shared ServedFolder fixture with serve(). makeFile becomes writeFile with explicit contents. Bootstrap parsing goes through page_texts::bootstrap instead of per-file helpers. The web-server tests drop redundant assertions such as the snapshot after a failed start and the positive port check. The includes this file relies on should still arrive through server_fixture.h, so I'll confirm it builds after the other files shed their own includes.

After the trim the tests should still fix these things: the digest and cookie formats, the constant-time comparison results, and the five-strike lockout being per client and per share. A correct password must be answered like a wrong one during a lockout and must unlock after it. A success must reset the count so four later failures do not lock. The growth test must keep the bounded doubling and the forgetting of idle clients.